The emulated Word's VBE property is about to refuse the macro project unless programmatic access is trusted in the registry. The graded Word item harness never sets that trust, so items that reach the macro project would fail. The harness should leave access trusted, as the engine form's loading does.

The graded Word item harness sets up the machine by registering the ADO classes, installing the word::Office service, registering the Word class and preparing item state. Then it opens the exam database and reads the question's record. Nothing in it touches the registry. Application.VBE is about to check AccessVBOM under the Word 14.0 Security key, reading the policy's value before the user's. When access is not trusted it fails with 6068. Graded items that touch the code module would then hit that error here.

The real program writes this value when the engine form loads (CambiaLlaves). So I mirror that by writing AccessVBOM=1 under the user's Security key, right after the Word class is registered and before the item state is prepared. I use registry::writeDword, which needs the Registry header included. I don't turn the check off for tests, because the gating itself is covered elsewhere. The word-item fixture needs the same write. What a test should pin down here is that graded macro items still reach VBE.